Reports built over the ODBC connection can come out wrong when texts contain characters beyond ASCII. With MariaDB Connector/ODBC 3.1, a customer code such as "ÑÚ01" can arrive cut short, and then grouping, name lookup and printed values are wrong. Every text the engine reads has to arrive whole, whatever length the driver reports for it: the normal read of a table, very long text values, the grouping of customer forms, and the name lookup. The tests should also record what the driver actually reports, so that a change in its behaviour is noticed.

Today TextoDe reads a text column in pieces of 2048 UTF-16 units. For each piece it trusts the length indicator from SQLGetData, divides it by sizeof(char16_t), and caps it at the buffer size less the terminator. Lee also sets up block fetching, with column-wise binding, an array size of FilasPorBloque and a rows-fetched pointer. So it probably takes lengths from the driver in the same way there too.

The cause is in the driver. For some wide data MariaDB Connector/ODBC 3.1 reports the UTF-8 byte count as the length. For "ÑÚ01" it reports 6, although in UTF-16 the text takes 8 bytes. Dividing by two gives 3 units instead of 4, so the last character is lost. The terminator the driver writes is in the right place, so I will find the end of the text by the terminator and never trust the reported length. A small helper, Largo, finds the first zero within the buffer. TextoDe clears the first unit before each call, so that a call that writes nothing gives an empty piece. The block fetch needs the same treatment. Texts of unknown or large size, such as TEXT columns, I will read row by row with TextoDe and not bind them in blocks. A NumeroDe helper for doubles, with NULL read as 0, fits in the same place.

I am not correcting the length arithmetic, for example by treating it as UTF-8 bytes. The driver is not consistent: for "C001", "€€€€€€€€€€" and the emoji strings it reports the true UTF-16 size. Only some inputs get the wrong count. The terminator is the one signal that holds in every case. The cost is that a text with an embedded NUL would be cut there. That is acceptable for customer codes, kinds and folios.

The edge cases are characters of 2, 3 and 4 bytes in UTF-8, where 4-byte characters take two UTF-16 units, and columns filled to their declared width. A long mediumtext value needs several pieces. Its pieces must join with no unit lost or added where they meet, and also when a surrogate pair is split across two pieces. Clasifica and Busca also read texts, so they have to be checked with the same data. The report tests need rows with ÑÚ01-style codes, and the random-chain tests need folios and kinds with Ñ, € and, where the character set is utf8mb4, 😀.

I want two tests. The first talks to the driver directly through SQLDriverConnect and SQLGetData into a 64-unit buffer. It maps each text to the length the driver reports and pins the numbers: 6 for "ÑÚ01", then 8, 20, 40 and 12. If the driver is fixed or changes, this test fails, and that tells us the workaround can be looked at again.

The second test goes through the engine. Lee must return every column whole, including Movimiento "Devolución€😀" and folios cut to 8 UTF-16 units. It must also return a 6000-character mediumtext value made of "Ñ€😀x" repeated. Clasifica must keep each code as its own representative, and Busca must find names by these codes and also return the long text whole.